Self-update helpers like the bound-replacement revocation, the journal progress watch and the commit-gate functions still report failures through the store-specific result type. Every self-update step should return the shared protocol self-update result, so callers can pass errors through without converting them.

Today `revoke_bound_replacement` returns `selfupdate_records::StoreResult<bool>`. Inside, it calls `commit_gate_arbitrate`, and that function, like `gate_replace_lock`, `finalize_gate_claim` and `journal_nonce_for_operation`, is moving to `SelfUpdateResult` in the records layer. The handoff code has to follow, so I spell the return as `protocol::SelfUpdateResult<bool>`. The sibling `watch_journal_progress` gets the same spelling. The body stays the same. It builds a "terminate" claim with `commit_gate_new` and arbitrates it, and any errors it forwards through `std::unexpected` should keep the same error type.

This is a type rename, so I only re-align the parameter lists. I am not adding conversions at the call sites. If `StoreResult` survives as an alias anywhere, I should probably drop or redirect it rather than keep two names. Its callers still need a look, to confirm they already expect the protocol type. The existing tests of revocation outcomes and of error messages like "commit gate re-read failed" should pass unchanged and should compile against the new signature.